The recordings store now keeps a file of day summaries next to its lock, at the root of the recordings folder. The test check that every file under the root is a segment, a day index or the lock treats this file as a stray. Tests should accept it, so they still catch real stray files without failing on the store's own bookkeeping.

ExpectEveryFilePlays walks every file under the root and matches each path against the `allowed` regex. A file passes if it is a dated segment, an index.txt inside a YYYY-MM-DD folder, or the `.recorder.lock` file directly under recordings. The store now also writes `.recorder.days` at that same place, so any test that calls this helper would probably fail on that file. I widen the last alternative to `\.recorder\.(lock|days)` and leave the segment and index patterns as they are, so other strays are still caught. I don't add a separate alternative or a looser `.recorder.*` wildcard, because an unexpected extra file there should still be reported.

The comment above the helper also needs updating so it says the lock and day summaries are allowed. The tests that already exercise recording should now pass with the summaries file present. It is probably worth checking whether any other test helpers list the files under recordings and need the same allowance.